The ImpromptuScreenOne constructor names many of its parameters exactly like the members they initialise, such as flash_time_up, selected_theme, time_up_text and tavrinwindow. That shadowing makes the constructor easy to misread and probably sets off shadow warnings. The wanted outcome is that no parameter hides a member, so builds with such warnings turned on stay quiet, while behaviour is unchanged.

Today the constructor takes selected_theme, time_up_text, timer_foreground, flash_time_up, time_up_sign, enable_sound, sound_begins_int, extend_screen and tavrinwindow, and passes each one into the member of the same name. In the initialiser list, flash_time_up(flash_time_up) works, because the outer name is the member and the inner one is the parameter. Inside the constructor body, though, a bare flash_time_up means the parameter, not the member, which is a trap for anyone editing the body later. A compiler shadow warning flags every one of these. selected_font and the unnamed selected_mode do not clash with a member: the members are title_label_font and time_label_font.

I will add an _arg suffix to each clashing parameter and point each initialiser at it. Renaming the members instead would ripple through the whole class and the code that uses it. A trailing-underscore convention would differ from the suffix I am using here, while for the same problem in FakeFontFamilies the parameter simply becomes installed. Parameter names are not part of the function signature, so callers are untouched. The header declaration can keep its names or follow suit, and I should check that nothing in the constructor body still refers to an old parameter name. No behavioural test is needed: a shadow-warning build serves as the check, along with existing tests confirming the members still get the values passed in.